When an async recordset open is cancelled right after it starts, the cancel sometimes has no effect. The driver has not yet begun the work, so the statement runs to completion instead of ending as cancelled. A cancel issued at any moment during execution should reliably stop it.

Today AdoStatement::Cancel sets m_cancelRequested and calls SQLCancel once, but only while m_executing and a handle exist. SQLite only interrupts a statement that is actually running. So a cancel that lands in the gap before the driver starts stepping is swallowed, and the query finishes normally. Checking the flag afterwards cannot undo work that has already run. What I want is to repeat SQLCancel until the execution ends. I'll use a helper thread that waits on a condition variable under m_cancelMutex with a short timeout. It re-issues the cancel on each wake and exits once Execute clears m_executing and notifies.

That thread has to be joined before the next Run or Start, in Wait, and in Release before the handle is freed. Otherwise it could call SQLCancel on a freed or reused handle. Moving the thread out under the lock and then joining outside the lock avoids a deadlock with its own wait. The test should loop over many attempts, sleeping a small and growing interval between Open and Cancel. Each attempt must end with adStatusCancel within a timeout, which checks that early cancels are not lost.